Two problems with the UDP client base class. First, a component that owns a UDP client cannot shut down the client's read thread, heart-beat timer and retransmission engine itself before its own teardown, so those threads can still run while the owner is being destroyed. Second, setting the log file is not guarded against concurrent first-use creation, and it only accepts the UDP-specific log file settings, not the general socket ones.

Today TvxrUDPCLient_Base::StopThreads is private and only runs during destruction. It ends the read thread, the heart-beat timer and the retransmission engine (it resets `retransmissions`). An owner that wraps this client has no way to stop them early. So the owner's own members may already be gone while a read or a timeout callback is still in flight. I will make StopThreads public and document the intended order: the owner calls MarkDestroying, then StopThreads, then goes away itself. The alternative is a new owner-facing wrapper, but that adds nothing, since the method already does exactly this. Because StopThreads will then probably run twice, once from the owner and again from the destructor, I need to check that every step is a no-op the second time. Resetting an empty pointer is fine, but the thread join and the timer stop still need a look.

SetLogFile is currently inline and assigns LogFile without any lock. MakeLock_ guards the members made on first use, and that creation probably reads the log settings. I'll move SetLogFile out of line, take MakeLock_ around the Assign, and widen the parameter to TvxrSocketLogFile, assuming LogFile.Assign accepts it. Tests should cover an owner-driven StopThreads followed by destruction, with no hang or double join. They should also cover SetLogFile running concurrently with first use.